The monthly-archive entry points, and other public functions such as the archive file helpers and the AppContext members, are named in PascalCase. Most of the code names functions and members in lowerCamelCase. Rename them to match that style so callers, tests, benches and the fuzzer read consistently, with no change in behaviour.

The fuzz harness feeds two daily files into a month folder, makes an "out" directory, and calls CreateMonthlyArchive with the fixed prefix "K71T_201309_". That function, together with MonthlyPrefix, is being renamed in its header and implementation to lowerCamelCase. MonthlyPrefix becomes monthlyFilePrefix rather than a bare monthlyPrefix, which puts it beside monthlyFileName and dailyFilePath. CreateMonthlyArchive becomes createMonthlyArchive. The same pass also brings AppContext's AppDirectory and ArchivesDirectory and the archive-file helpers LoadBin, SaveBin, BuildExportRows and ExportDat into line.

There are no overloads or default arguments that would let the old name build silently. I just have to update every call site: the dialog, the CLI runMonthly, the benches, the tests and this fuzzer. For the fuzzer, only the call name changes, and its arguments stay as they are.

The gtest suite name MonthlyPrefix can stay as a label. The existing tests and a clean build of every target are enough to show that nothing changed in behaviour. No new test is needed.